When a table with an .fpt memo file is rebuilt, for example by a restructure or by saving an answer over it, the new memo file always gets the default 64-byte block size. The original table's memo block size should be kept instead, so the rebuilt file matches the one it replaces.

Today MemoFile::emptyFile writes an .fpt header with a fixed kFptBlockSize. It stores 512 / kFptBlockSize as the first free block and puts the size into bytes 6–7, with the high byte hard-wired to zero. A caller that knows the old file's block size has no means to pass it on. Tables are now getting a carried header with the old memo header bytes, so the block size read from those bytes has to reach the writer. I add an optional blockSize parameter that defaults to 0, and 0 keeps the kind's default, so existing callers behave the same. For .fpt I then write both bytes of the size big-endian, since it can be above 255. I also round the first free block up, because 512 may not divide evenly by an odd size.

The .dbt branches still write their fixed headers; whether they should also honour blockSize probably needs a look. A test should create an .fpt header with a non-default size such as 512 or 33. It should check bytes 6–7 and the rounded first-block value, and that passing 0 still gives 64.